Actions that drive level meters, show or hide controls, spin the background-task image, turn jog wheels, set play/live indicators, place track markers on position sliders and reach the browser's lists still have to know the concrete GUI node types. These actions should work through the same installed controls view as the other control updates. Until a real view is installed, they should do nothing safely.

The controls interface is about to gain pure virtuals for meters, visibility, rotation, wheels, play state, track markers, the hidden lists and the browser's special lists. That will break every concrete implementation. NoControls in this file is the fallback view that is installed when nothing else is. The actions read it through a raw pointer from either thread, so it must stay final, stateless and harmless. It has to override each new method, or the file stops compiling.

For the getters I return the values the interface comments promise when there is no control: -90 dB from getMeterDb and an angle of 0 from getWheelAngle. specialList returns null, meaning "no browser". The setters and initialiseHiddenLists stay empty. The node-table view and the test table each implement these methods separately. A test should check that actions run against the default view without crashing and that its getters give these neutral values.